The PIN sign-in screen code, along with the login screen, the cloud API client and the sign-in screen tests, is formatted inconsistently. Some short functions sit on one line and others are spread out. Switch cases put the return on the label line. Brace initialisers have no inner spaces, long string constants break in different places, and there are stray double blank lines. Real edits therefore arrive mixed with whitespace churn, and reviews get noisy. I want these sources to follow a single consistent formatting style, with no change in behaviour, so that later changes show only what they actually do.

The PIN screen file currently mixes styles. PinPeopleModel::rowCount and PinScreenModel::brandLogoUrl are single-line definitions with the body on the signature line. In the data() switch, each return sits on its case label, and the PinCheck outcome switch in verify() does the same with assignments and breaks. roleNames() builds its hash with unspaced braces and manual column alignment. kLastTryNotice and kNobodyYet break after the equals sign, while kNoPinNotice breaks inside its QStringLiteral parenthesis. The two QMetaObject::invokeMethod calls that queue navigation to the login route continue with hanging alignment under the opening parenthesis. There is also a doubled blank line before reload().

None of this is a bug. It is drift: each function was laid out by hand or by a different tool setting. The login screen model, the CloudApi source and the sign-in screen test show the same pattern. The login model has one-liners and a run of blank lines after desktop(). CloudApi has unsorted Qt includes and an anonymous namespace whose contents are not indented. The test has brace initialisers without inner spaces. So I should treat this as a project-wide reformat, not a fix to one file.

Hand-editing each spot would only create a new variant of the same inconsistency. I'd rather apply one formatter configuration to every file involved. That configuration opens function bodies on their own line, puts case bodies under their labels, puts spaces inside braced initialisers, and breaks before the binary equals in long initialisations. It also indents anonymous namespaces, sorts includes, and collapses repeated blank lines. The rule is applied uniformly, so the login and PIN files end up matching each other, for example in their identical brandLogoUrl definitions.

The one place that needs care is kNoPinNotice. The formatter has to split that long literal into two adjacent string literals inside QStringLiteral. The trailing space before the second fragment must stay, so the concatenated text still reads "from the profile menu." with exactly one space. The curly apostrophe in "isn’t" must also come through unchanged. The sign-in and login messages elsewhere keep their exact wording, including the ellipsis in "Logging in…", and the toast and notice strings stay byte-identical. Comments that were hand-aligned in the CloudApi Call struct lose their column alignment, which is acceptable because the text does not change.

Nothing else in the logic should move. The sort in reload() still orders people by QString::localeAwareCompare. choose() still hands over the phone and queues navigation to "/login" for someone without a PIN. verify() keeps the same outcome branches, and the last-try notice still appears when attemptsLeft equals 1. If the reformat touches anything beyond whitespace, line breaks and include order, that is a mistake to catch in review. I should also probably commit the formatter configuration, or confirm it is already present, so that future edits stay consistent.

For testing, the existing sign-in screen tests should pass unchanged, because they compare exact strings such as "Logging in…" and the invalid-credentials toast, and check the routes each role lands on. Anything that asserts on the PIN notices would catch a broken split in kNoPinNotice. Beyond that, rerunning the formatter over the tree should produce no further changes, which is the real sign that the style is now stable.